The write tests show that a press meeting a held database tells the operator it is busy, writes nothing, and leaves the window as it was. They only cover a file held by another desk, though. On a server that another program holds (a table, the whole server, or a row), nothing checks what the operator sees or how long the press waits before telling. We want the same check on a server. Each press should tell once, in the warning style, after one lock wait that runs out no earlier than the connection's wait. Some windows tell in their own words, such as a counter's message.

Right now the busy-message helper has a single pesanSibuk overload, and it takes a BerkasDitahan. It turns the event loop, reads the elapsed time from the held file, and checks that exactly one message was recorded after the `sebelum` already held. That message must carry the busy text and title for the given `Sibuk`, in the StyleExclamation style. If the count is wrong, it lists the texts that were recorded. Then periksaWaktu checks the timing against the file's own wait. All of the message checking sits inline in that one function.

The tests are moving onto a server that another program holds, through a ServerDitahan that can hold a row or a table, with its own connection wait. They need the same message check, but the timing rule is different. A server wait is set in whole seconds. It counts waits for a lock, not waits on a file. The text can also differ: a window that draws from a counter says it in its own words instead of the generic busy text, so the caller has to be able to pass that text.

I'll lift the message comparison out into a helper in the anonymous namespace, periksaPesan. It takes the messages, `sebelum`, the expected text and the expected title, and appends lines to `beda`. A null title means any title is accepted. That fits the counter case, where I know the text but the window picks its own title. The style stays pinned to the warning style in both cases. The file overload then becomes its prosesAcara and waktu, followed by periksaPesan with teksSibuk and judulSibuk, followed by periksaWaktu. Its behaviour stays the same. One small change: when the count is wrong it returns early from the helper rather than falling into an else.

The new overload takes a ServerDitahan, `sebelum`, `untuk` and an optional `teks`. An empty `teks` means the standard busy text and title. Otherwise it checks `teks` and passes QString() as the title, so any title goes. After that it requires lain.tungguHabis() to equal exactly 1. More than one would mean the press retried or waited twice. Zero would mean it told the operator without ever meeting the lock. For timing I compare the elapsed milliseconds to lain.tunggu() converted to milliseconds. Because the server counts in whole seconds and may end a wait a moment early, I allow 500 ms of slack and reject anything sooner than that. I set no upper bound here. The draw test keeps its own guard, a 30 s wait at most. The `sebelum` parameter has no default on this overload, and neither has the `untuk` after it, so both must be given. That keeps callers explicit.

The header needs a forward declaration of ServerDitahan and the new declaration, with a comment explaining that the check is one wait, not before lain.tunggu(). This file includes serverditahan.h. The write test gains a `pesanServer` per case, and FixtureTulis can be built on a server. The counter test switches from a hand-made second connection to ServerDitahan holding either the row or the table.

The tests should pin down that a held server table or row produces exactly one warning-style message, with the busy text or the window's own text. They should also show exactly one expired lock wait, no earlier than the connection's wait minus the half-second slack. Existing file-based callers must keep passing unchanged.